Computing the Coulomb failure stress change on a grid that is not the work state's own, such as a set of points or a cross-section, requires every caller to repeat the full long argument list. That list is receiver angles, friction, Lamé ratio and eight grids. This duplication invites drift. Callers should get the same CFF calculation from the work state and a target set of grids, and it should match what the work state's own grids get.

Today `extras` for model points and `derivequantities` for sections each compute `receiverangles(ws)` themselves. Each then calls the low-level `calcgridcff` with `g.duxdx`, `g.duydy`, `g.duzdz`, `g.exy`, `g.eyz`, `g.ezx`, `g.vol`, `g.cff`, strike, dip, rake, `ws.friction` and `lameratio(ws.medium)`. The existing convenience overload `calcgridcff(WorkState&, Host&)` already does exactly this, but only on `ws.grids`, so these callers cannot use it. If the receiver or medium handling ever changes, three places have to agree.

I am generalising the convenience overload to take a const `WorkState` plus an arbitrary `ResultGrids&`. The old `WorkState&` overload becomes a one-line forwarder to `ws.grids`, so its callers and its promise not to touch `cffstale` stay the same. The point and section callers shrink to a single call with their `SilentHost`. The header comment should describe grids laid out like the work state's. A test should check that points, sections and the field grid give identical cff for the same strain and receiver.